When refinement stops short of the tolerance, the warning always tells the user to raise the largest step count (--max-steps, or max_steps in Python). That advice is useless when no finer run would fit in the machine's memory. The message should give advice the user can actually follow.

Today Refine, on hitting its step ceiling without meeting the tolerance, builds a message that names the step count reached and the estimated error, or "not finite" when the error is not finite. It then always ends with the hint to raise --max-steps or max_steps. But the ceiling the user can set is not the only limit. LargestAffordableStepCount(refinedCase) bounds what memory allows. When the next refinement, Refined(refined.stepCount), would exceed that bound, raising max_steps changes nothing.

So I compare the next step count against LargestAffordableStepCount for the refined case. If it fits, I keep the max-steps hint. Otherwise I say no finer run fits in this machine's memory and point to the adaptive engine ("solver": {"method": "adaptive"}). The check is on the next count Refine would try, not the current one, because that is the run the user is asking for. The leading part of the message stays unchanged. A test should cover both branches: a ceiling below the affordable count gives the max-steps hint, and a case whose next refinement exceeds the affordable count gives the memory and adaptive-engine advice.